Saving a large image held in a store wastes time: once the rows are written to the file, the store's pages stay in use while the file system needs fresh pages for the same bytes. On a VM whose idle memory returns to the host, a million-star 4096 x 4096 image spent about half its time copying rows into pages the host had to supply again. When nothing will write the image again, the store's memory should go back as the rows are written.

Today the shell header offers only ShellReserveStore and ShellReleaseStore for store memory, so a block keeps its pages until it is released whole. Rows already written to the file keep holding memory the whole time. The file system then needs just as many new pages as the rows fill, and on a VM those pages can be costly to supply. Freed store pages are the cheapest pages it can get. So I am declaring a shell call, ShellGiveBackStorePages, that hands back the whole pages inside a range. It is advice only, and the bytes in that range are lost. The reservation stays, so ShellReleaseStore still frees the block as before.

On POSIX the call does madvise with MADV_DONTNEED, so the pages are dropped at once rather than when memory runs short. On Windows it uses MEM_DECOMMIT. Both round inward to whole pages so that no neighbouring bytes are lost. The BMP writer gives pieces back once they are written, in 2 MiB pieces that line up with the store's huge pages. The test shim fills the range with 0xA5 and counts the bytes given back, so a test can check the total and catch any row read after it was given back.